The "Gruppen" tab of the main form is empty today. The program never builds or connects a page for it, so an operator who opens a group cannot work with group assignments there. The tab should show a working groups page. The page should refresh whenever the tab is entered or a group is opened, and it should reset when the group closes. Its dialog shows a warning page with "Diese Warnung nicht mehr zeigen." That choice should persist in the program settings across sessions, under section "Gruppen", key "WarnungAus". Then users who dismiss the warning are not asked again.

Program already owns a page object for most tabs of the main form: protocol, results, print and the others. The protocol and results pages get the data module, the file group and the entry rules in the constructor's initializer list. The "Gruppen" tab has nothing behind it. The only thing the program does with it is hide it through setFinalPhaseHandler once the final race is scored. I want a GroupsPage member built the same way as m_resultsPage, with the data module, the file group, m_entryTabs.rules() and the UI. The header has to declare it in an order that matches the initializer list, after m_resultsPage. The view side also has to register a GroupsPageView for Tab::Gruppen and let WindowPlacement follow its "DlgGrup" window.

For the lifecycle I am copying what the sibling pages do. groupOpened calls m_groupsPage.enter() next to the protocol page. groupClosed calls m_groupsPage.groupClosed() after the results and print pages. I also register an enter handler on m_formA for Tab::Gruppen, so that coming back to the tab reloads it and the view does not go stale. The EntryRules change to skip refreshResultViews when ruleFlags.resultViewsRefreshedLater is set probably exists because the groups page does bulk rekeys and refreshes the result views once at the end. That needs a look when I write GroupsPage itself.

The warning opt-out goes into ProgramOptions as groupWarningOff and setGroupWarningOff, stored as "0" or "1". I pass the dialog two closures instead of a ProgramOptions reference. The reader loads a fresh program ini through m_settingsFiles.loadProgramIni(), so it always sees the current file. The writer goes through m_settings.storeOptions, so saving follows the existing path. Program.cpp needs IniFile included for that. A test should pin down three things: the flag defaults to off when the key is absent, a toggle round-trips through the ini, and entering the tab or opening a group calls enter() while closing the group calls groupClosed().